Saving a side-by-side comparison with measurements is slow and memory-hungry on large pictures. For every side that carries measurements, a full 32-bit copy of the picture is made just to draw the overlay, and then it is converted again into the joined output. I want the saved file to look exactly as it does today: each picture with its measurements, and black only where neither picture reaches. The extra full-size intermediate image per side should no longer be needed.

Today `GetMeasuredImage` returns the display image unchanged when the scene has no visible items. Otherwise it converts the whole picture to `Format_ARGB32_Premultiplied` and renders the scene over it. `saveJoined` takes two finished `QImage`s and runs `toBgr` on each into its region of the joined `cv::Mat`. So a measured side costs an ARGB copy of the picture, then a BGR conversion of that copy. The overlay only has to land once, in the joined buffer. I'll split the scene rendering into `DrawMeasurement(painter, target)`. It maps the scene's source rectangle, from the origin to `GetImageSize()`, onto an arbitrary target. Antialiasing is set inside `save`/`restore` so the caller's painter is left as it was. `GetMeasuredImage` keeps its early return and calls this helper, so the rendering logic lives in one place.

On the saving side, each half is described by its picture plus an optional manager. It is converted to BGR in one pass, and a `Format_BGR888` `QImage` wraps the `cv::Mat` ROI using its full-row `step`, so the painter draws straight into the joined pixels. Both callers need updating. The stacked widget's own image has no measurement, so that side carries no manager. A null manager or a missing `m_pImage` gives a null picture, and `saveJoined` then returns false. A test should compare a saved join against the old output with items present, with no items, and with sides of unequal height. Overlays must sit at the same positions on each side, and the padding must stay black.